When the plan editor opens, it shows the first unit in the list instead of the unit the user has selected in the main window. When the editor closes, the main window also loses its place. The editor should open on the unit chosen in the main window. After closing, the main window should stay on the unit the user last had in the editor, so they do not have to find it again each time.

Today `PlanEditorSession::acquire` puts a filter on the shared `rxqrZqObs` table so that only rows with `TYP_Zq` equal to "J" are visible. It sets `m_filtered` first so a failed filter still gets cleared. Applying the filter probably moves the cursor to the first matching row. That is why the editor lands on the first unit. `release` only clears the filter, so the cursor probably jumps again and the main window loses the editor's position.

My fix is to remember the current `ID_Zq` before each step and put it back afterwards with `period().SelectUnit`. I don't want to try to keep the cursor from moving, because that depends on how the table filters. A small helper will read the unit id and return 0 when the table is inactive or empty. In `release`, reading the unit goes inside its own try block, because the filter must be cleared no matter what. In `release`, I only reselect when I have a non-zero id. One case still needs a look: what `SelectUnit` does when the selected unit is not of type "J" and so is hidden by the filter. While I'm here, `acceptDeletion` should ask through `confirmDeletion` with `MessageKind::Warning` instead of `askWarning`. I still need to check whether that helper already exists. A test should open the editor with a unit other than the first one selected and check that the editor shows it. It should then move to another unit, close, and check that the main window is on that unit. Finally, with an empty table, no reselection should happen.